Closing the window with its close button ends the program at once, even when the held layer stack has tree edits (renames, visibility toggles) that were never written. Those edits are lost silently. The close should ask the unsaved-document question first, so the user can save, discard or cancel.

Today the main loop runs while glfwWindowShouldClose is false. A click on the close button therefore leaves the loop on the next pass, and nothing checks whether the held stack carries unsaved edits. GLFW only sets a flag, so the loop can catch that flag itself. I reset it with glfwSetWindowShouldClose(false) and hand the decision to the model through m_Model.RequestClose(). The loop then exits only when m_Model.ShouldClose() says so. I prefer this to a GLFW close callback because the decision sits with the model, which already owns the unsaved-document modal and TakeModalAnswer. It also keeps the windowing layer thin. After RequestClose I call pacer.Changed, because the modal has to be drawn right away and not after an idle wait.

On the model side, the modal needs to know it was opened for a close and not before a load. "Don't Save" then closes at once. "Save" closes only after the write succeeds, so a refused or failed write keeps the window open. "Cancel" stays. A stack with no edits should close immediately. Tests should cover each answer path and the no-edits close.